Closing a site window can hang with no limit. Its destructor runs everything still queued to the library's thread and then ends the thread. If the library cannot answer, for example because another program holds a lock on the SQLite file, the window never finishes closing, and neither does the program.

The close should wait only a bounded time, the same bound the command-line run already uses. Every record not yet stored by then must still reach the spool. Spooled records should wait for the library they were meant for, so that a different library opened later does not take them.

Today `TSiteLibrary` owns a `QThread` by value, along with the job and answer queues, the mutex, the eventfd and a `TWorker` that holds the `TLibrary`. The destructor drains the queue and joins the thread, so any job that blocks inside the library blocks the close too. The spool is just a directory string. `OpenNow` builds a `TRecordSpool` from it and syncs everything in it into whatever library has just opened, with nothing that ties a waiting record to the library it belongs to.

I cannot kill a thread that sits inside a database call without risking a half-written library. I also cannot destroy a running `QThread` object. So the only way out is to leave the thread behind. That means everything the thread touches has to outlive the window: the queues, the mutex, the eventfd, the library and the spool. I will move all of it into a `TShared` held by `shared_ptr`, and move `RunNext` there as well. `thread_` becomes a pointer that is deliberately never deleted when the close gives up on it.

Leaving the thread behind opens a double-store risk. The window spools the records that are still unstored, but the thread might commit one of them a moment later. To prevent that, I will keep every record handed to `Store` in an `Unstored` map, keyed in the order the records were handed in, until it is either stored or spooled. I will also add a `LeftBehind` flag under the same mutex. The library gets a commit gate that asks `GoOn()`, and the spool's `Sync` takes the same check, so once the flag is set the thread commits nothing more. `RunNext` also checks the flag under the lock before it pushes an answer or writes to the eventfd. That way, once the window holds the lock, it knows the descriptor is no longer being written. The descriptor is closed only in `TShared`'s destructor.

On timeout, the close needs to do three things. It sets `LeftBehind`, spools the unstored records with their library identity, and bumps a global counter. `LibraryThreadsLeft()` exposes that counter, so the program can end with `_exit` instead of running static destructors under a live thread. The thread presumably decrements the counter when it finally ends; I need to make sure of that.

Tagging the spool per library touches several places. `Put` takes the library's identity, and `Sync` stores only the records meant for the library it is given. `TShared` keeps the identity of the library opened last, set on the GUI thread, so the records stored from then on are tagged with it. The spool's file validation must set aside records whose library field is empty or not text. The constructor now takes a `TRecordSpool`, so its callers need updating, and so does the program's exit path. `SetCloseBudget` lets tests shorten the wait, which defaults to `kLibraryBudget`.

The test should lock the SQLite file with `BEGIN IMMEDIATE`, store two records, and close the window with a short budget. At that point the spool must hold exactly two records. After `ROLLBACK`, the test waits until no thread is left and checks three things: the history is still empty, proving the abandoned thread stored nothing; a sync stores both records; and they come back in the order they were handed in. Separately, a record spooled while its library is away must stay out of any other library that opens in the meantime.